The "Podrobnosti" (details) checkbox next to the page preview is greyed out when the label dialog opens, so the preview only ever shows empty label outlines. People want to tick it to see the actual labels drawn into their cells, in the same order and at the same positions the print would use from the chosen start position. Unticking it should bring back the plain outlines. The setting belongs to the saved label format and should come back when that format is loaded. Formats saved before this existed should open with it off. Until then, nobody can check the layout before printing.

Today the dialog opens with PodrobnostiPrew disabled, along with SpeedButton1, sbReset, CBNumberAsEAN and the paging buttons. The form view test asserts this in its loop over the disabled checkboxes. DrawPreviewPage draws only the grid outlines, the start-position marker and the readouts. Nothing in the preview knows which goods item lands in which cell. That logic lives in the printing path, so I need a small shared piece that turns per-item counts and the number of positions into the item order for the first sheet. A count of 0 still means one label. Then the preview and the print cannot disagree. When the box is checked, the preview paints the labels scaled into their cells before it draws the outlines on top.

The checkbox is enabled and starts unchecked. Its Checked state is registered in the format's parameter storage after the existing keys, so it comes last, after CBoxIgnoreWrongEAN.Checked. A format saved without that key loads with it off, not with whatever state was left over. I'd rather keep this per format than in the last-used state, because it describes how that format is meant to be reviewed.

For this file, the opening test stops treating PodrobnostiPrew as disabled. It asserts the box is enabled and unchecked, while CBNumberAsEAN stays disabled. In the design walkthrough I grab the sheet picture first, click the box, and check that the model's CheckBox agrees and the picture has changed. The label text is small and mostly grey, so comparing dark pixels won't work reliably; an inequality is the honest check. Clicking again must give back the exact same image, which proves the outlines alone are painted when details are off. I click near the left edge so the click lands on the indicator, and I process events after each click so the repaint has happened before the grab.